The fine stage that works straight from the image still costs about as much on a sparse block mask as on a dense one. Each surface row it needs is made across the whole width, even when only a few blocks in that row are candidates. Afterwards, the pipeline summarises the field for the pixel search and marks the result mask by scanning every cell, although only the computed blocks can hold anything but +0. I want this work to scale with the blocks actually computed. The field, the summary and the marked mask must stay exactly as they are now.

Right now calcFineContoursFromImage goes through the block rows. It finds the runs of due blocks one at a time. Before the first run of a block row, prepareRows(bi) makes surface rows 3bi-1 .. 3bi+3 with surfaceRow. Each row is made once into one of five slots, over 3*blockCols columns. After each block row, an optional std::function rowsFinal reports the rows that are now final. The pipeline uses that report to summarise quarter rows as it goes. It then calls summariseQuarterRows(quarters, H) and markFreshMask, which together read all H*W cells again.

The waste has two causes. First, surface rows are built in full even when the block row computes only one short run. Second, nothing records which blocks were computed, so later passes cannot skip the cells that are known to be +0. I will keep calcFineContoursFromImage as a thin wrapper with no callback. The pipeline and the tests will call a new entry point that takes an optional record of the computed runs and an optional QuarterMaxima to summarise into. The std::function becomes a template parameter of fineStage, and the plain calcFineContours passes a no-op for it along with a null record.

Computing a run writes only the cells of its own blocks. So the runs of a block row can all be collected first, and then prepareRows(bi, runs) learns exactly which columns will be read: 3*first-1 .. 3*end for each run. I could make each run's columns on the fly, but neighbouring runs and consecutive block rows share surface rows and overlapping columns. That would mean either making points twice or keeping track of exact column ranges. Instead I split each row into pieces of 32 columns and keep a made flag per piece per slot. A piece is built with surfaceRowPart only if it is needed and not yet made, so every point is still made at most once. When a slot takes a new row, its flags are reset. Gaps of up to three pieces between needed pieces are filled in anyway, so the rows are built in long stretches rather than many small calls.

There are some edge cases. A short run's vector may read past 3*end, into lanes whose cells measureRun drops. Those lanes may hold stale or unmade values, which is fine, but I should write that down. Since first ≥ 1, 3*first-1 is never negative. Since end ≤ blockCols-1, the last piece index stays below the piece count. A block row with no runs must skip prepareRows but still report its rows as final, so the summary keeps moving. The final call at image.rows stays. Summarising needs the record, so quarters is only valid when computed is also given, and the header should say so.

A few other things change with this. The measure-row functions drop CONTOURS_CLONES_AVX512 and go through runVectorBuild with a small MeasureRun wrapper that builds the pixel source from forwarded arguments. Presumably this selects the vector build the same way the rest of the library does; I still need to check that. In the pipeline, the post-stage summariseQuarterRows pass and markFreshMask give way to summariseComputedQuarterRows inside the stage and markComputedField afterwards, and both visit only the recorded blocks. Both depend on the field being all +0 on entry, which needs a look at every caller.

The test should run several sizes at densities including 0 and a very sparse one. It should check that the recorded blocks are exactly the ones the plain stage computes, that every other cell is +0, and that the field matches the plain result. It should also check that the piecewise summary equals the one made from the finished field. The existing test comparing rows against a stored surface should keep passing with rows now made in part.